In the ranking menu, the two online items, viewing the net ranking and uploading a hi-score, do nothing useful. Both just flash a connection-failure message for a second. They should actually reach the ranking server, so players can see online rankings and submit their scores.

Right now the ranking menu switch sends cases 2 and 3 to the same branch. It calls HandOver and then ShowConnectionFailure, which draws a fixed half-width katakana message for 60 frames and returns. That was a placeholder from when the game had no HTTP client. Now that the network ranking side lives in persist/net_ranking.h, each item should call its own routine: ViewNetRanking for case 2 and UploadHiScore for case 3. I'm giving each case its own HandOver call so both keep the same screen handoff the old shared branch did. With no callers left, ShowConnectionFailure can go. Any failure message should then come from the net ranking code itself, and I still need to check that it shows one.

The other cases, including ResetRanking and the default leave, stay as they are. A test should check three things. Choosing item 2 reaches the viewing routine and item 3 reaches the uploading routine. Neither one still shows the fixed 60-frame failure screen unconditionally. After either routine returns, control comes back to the menu loop.